The "choose folder" dialog appears in the system's language instead of the application's. The other dialogs follow the window's language, so this one stands out, for example among Portuguese strings like "Diferenças". The folder picker should speak the window's language whatever the platform's dialogs do. It should still offer only folders and open on the last folder used.

Right now QtFileDialogs::FolderName calls the static QFileDialog::getExistingDirectory with the parent, an empty caption and the last folder. That usually hands off to the platform's native picker, and the native picker takes its language from the system rather than from our translations. To fix this I need the toolkit's own dialog. The static helper would accept DontUseNativeDialog through its options argument, but I'll build a QFileDialog myself and set DontUseNativeDialog. I'll also set Directory file mode and ShowDirsOnly so it still behaves as a folder picker.

The result handling stays the same: return nullopt unless exec() reports Accepted. I also return nullopt when selectedFiles() is empty or its first entry is an empty string.

Because the dialog is now a real widget, a test can find it through QApplication::activeModalWidget() from a zero-delay timer. It should check that fileMode is Directory, accept the dialog the way its own button would, and confirm the returned path is the folder we passed in. The folder has to exist first, so the test creates it.